The simulator and its transport still use the old Hungarian "C" class prefix: CSimulatedRadio, CPtyRadio, CSimLink, CSimTransport, CCableConfig. Their headers are named the same way. This no longer matches the naming the project wants, and every reader pays the noise. These classes and their headers should be renamed to plain names without the prefix, and every user should be updated so the tree builds. That includes the tavo-radio-sim command-line tool. The tool's behaviour must not change at all.

The sim tool's main file pulls in radio/CSimulatedRadio.h and sim/CPtyRadio.h. It builds a CSimulatedRadio, parses --stuck-byte addresses against it through parseAddress, and takes a reference to CSimulatedRadio::Faults. It then wraps the radio in a sim::CPtyRadio, which it gives a baud, an unplugAfterReplies count and an Open call. The classes themselves are being renamed elsewhere: SimulatedRadio, PtyRadio, SimLink, SimTransport and CableConfig. Their headers move too. So this file breaks unless it follows.

The work here is purely mechanical. I point the two includes at radio/SimulatedRadio.h and sim/PtyRadio.h. Then I replace the type names in parseAddress's signature, in the local radio, in the Faults reference and in the PtyRadio line object. I am not adding typedefs or forwarding headers under the old names. Keeping aliases would make the rename half-done and invite new code to use the stale names. A clean cut across the tree is better, since the project owns all the callers. Option parsing, the usage messages, the baud check (0, or 300 and up) and the fault setup all stay exactly as they are.

Other places still need a look. The build files probably list the source files by their old names, and tests may construct CSimulatedRadio or CSimLink directly. A grep for the old identifiers and header paths should come back empty afterwards. No new behaviour needs a test. The existing simulator and transport tests, and a smoke run of the tool against a pty, should pass unchanged, which shows the rename kept behaviour identical.